When the breeding panel saves a cage designation, the panel itself looks up the cage, adds a new one if the name is unknown, and moves the current animal into it. This store logic sits inside a widget, so it can only be exercised through the UI and cannot be reused. The cage move should be a store-level operation that keeps the same behaviour: one change within the page's save, and the panel's remembered state updated only once the change is kept.

Today `Breeding::saveData` reads the animal's current `becken` and opens a `StoreTransaction`. It resolves the typed designation with `getBeckenIdByName`, or adds a `BECKEN_` when no cage has that name. It writes `StammField::Becken` only when the id differs from the old one or the designation is empty, and returns `transaction.commit()`. A `whenCommitted` callback then inserts a newly added name into the combo and sets `m_changed`, `m_loadedId` and `m_loadedName`. The panel touches the store more than it has to, which makes the move hard to test. Other pages are being moved the same way, with gone-state saving and animal entry pulling their transactions out of the widgets.

I'll put the find-or-add and the move into a small class built on the store. Its `move(designation)` returns whether it succeeded, whether a cage was added, and the resulting cage id. The transaction belongs inside that class, so `saveData` returns false when the move fails and true otherwise. I'd rather keep the combo updates and the loaded-state bookkeeping in the panel's `whenCommitted` callback than push them into the store class, because they are purely UI state and depend on the change being kept.

The new class has to keep the existing conditions exactly: an empty designation still clears the cage, an unchanged id writes nothing, and ids are trimmed. I still need to check whether `whenCommitted`, registered after the move has committed its own transaction, still runs when there is no outer page transaction.

Tests should cover four cases. A known name moves the animal without adding a cage. An unknown name adds exactly one cage. An empty name clears the cage. A failed write leaves both the stored state and the panel's remembered state untouched.